Whenever a view or view controller needs a strong, correctly typed reference to itself, for a network reply callback, a delegate, a timer or a gesture target, every call site spells out a downcast by hand. It writes std::static_pointer_cast<ClassName>(sharedView()), or sharedController(), or in one place shared_from_this(). The class name gets repeated at each site and nothing checks that it matches the enclosing class. The three spellings also vary from screen to screen. The goal is one short, uniform way to get a typed shared pointer to this from any view or controller, so that a copy-paste slip cannot produce a pointer cast to the wrong type.

Today MeTableView obtains itself in several places: to pass as the delegate and data source to makeGroupedTable, to capture as self in the NetworkService reply lambdas, and to assign as the delegate of ParentViewController, ChildViewController and AddChildViewController. Each time it writes std::static_pointer_cast<MeTableView>(sharedView()). The same pattern appears in GrowthChartView, ReportView and SportLogView. Controllers use sharedController() instead. PersonIPlanView casts shared_from_this() directly. A static cast to the wrong type would compile without complaint if a line were copied into a different class. That is the real hazard, and the repetition is the visible cost.

I want one helper, sf::sharedFrom(this), that deduces the target type from the pointer it receives and returns a shared pointer of that exact type. Because the type comes from this, the class name disappears from the call site and cannot drift out of sync. I prefer this over adding a typed accessor to each base class. Views and controllers obtain their shared pointer through different base functions, so a free function can cover both, plus the shared_from_this case, with a single spelling. I still need to check how the helper reaches the owning pointer for each hierarchy. Probably it dispatches on whether the type derives from the view base or the controller base.

Edge cases matter. Some call sites then upcast to sf::UITableViewDelegate or sf::UITableViewDataSource, as in ReportView and PersonIPlanView. Those upcasts should keep working because the helper returns the concrete derived type. Calls made from const member functions would give a const this, so the helper should probably yield a pointer to const in that case rather than fail. The helper also assumes the object is already owned by a shared pointer. Calling it from a constructor, before ownership exists, must be no more permissive than sharedView() was. MeTableView::CreatTableview is called from the constructor context, so I need to confirm how sharedView() behaved there and keep that unchanged.

Every sibling file switches to the new spelling at the same time: MeTableView's childRow, GrowthChartView, ReportView, SportLogView, GrowUpViewController, SettingViewController, LogInViewController, ResultEntryViewController, AddParentAuxiliaryAccountViewController and PersonIPlanView. A test should pin down four things. The returned pointer's type must equal the caller's class. It must share ownership with the existing owner, with the use count increasing. It must work for both a view and a controller. A reply lambda holding it must keep the object alive until the callback runs.